RenderResult keeps the photo's EXIF twice: once in its own exif field and again inside metadata.exif. The two copies can drift apart, and readers cannot tell which one is authoritative. The result should hold the EXIF in exactly one place, the metadata.

Right now prepare_framed_image fills frame.result.metadata from framed_metadata and then copies metadata.exif into frame.result.exif. The header comment on RenderResult even says it is "the same block as metadata.exif". The field duplicates data and serves no purpose. I could keep it and add a check that the two match, but that only guards redundancy we don't need. So I will drop the exif member and fold its meaning into the comment on metadata: a TIFF block with Orientation 1. Once the vector field is gone, the <vector> include in that header is probably no longer needed. prepare_decoded_photo's note should also say the metadata stays empty, not the exif.

Every reader of result.exif has to move to result.metadata.exif. That includes this test's expect_same helper, which compares the EXIF of two render results. The comparison should keep the same strength, now on metadata.exif. Other callers, such as the JPEG writer or benchmarks, still need a search to be sure none still uses the old field.